Printing a page with a large, scaled-up image through the host's image source is slow. Every band the device asks for rebuilds the whole column mapping from scratch, even though the bands of one image normally cover the same columns under the same map. Every device row is also sampled and converted on its own, even when an enlarged image shows the same image row on many device rows in a row. Filling bands should do no more work than the image needs, and the output must stay byte-for-byte the same as today, with or without a clip.

Today `fill_band` builds a fresh `Row_Sampler` on the stack for every band from `m_record.map`, `x0` and `width`. For an axis-aligned map the constructor fills `m_columns` with one entry per device column, so each band pays `width` divisions before drawing anything. Then, for every row, the loop calls `sampler.row`, applies the clip if there is one, and converts the colours to the requested bit depth. When the image is scaled up, neighbouring device rows land on the same image row, so those rows come out identical and all that work is repeated.

I'll keep the sampler on the source in a `unique_ptr` and rebuild it only when the map, `x0` or `width` change. That raises a lifetime problem. The sampler now keeps `m_map` as a reference to the caller's array, and a cached sampler must not point into a request that may already be gone. So `m_map` becomes an owned array of nine doubles, copied in the constructor, and a `serves` check compares `x0`, `width` and all nine values. I'll take the map from `request.map` rather than `m_record.map`, since the device copies the source's map into the request. The sampler also keeps a reference to `*m_image`. If the source can ever swap its image while keeping the same map and columns, that needs a look, probably by dropping the cached sampler at that point.

To skip repeated rows, the sampler reports which image row a device row shows. It gives -2 when the map is not axis-aligned, because then rows cannot be compared, and -1 when the row falls outside the image. If there is no clip and the current row shows the same image row as the one before, I copy the previous output row with `memcpy` and move on. With a clip, each row can hide different pixels, so the shortcut is off. `previous_image_row` starts at -2 inside each band, so row 0 of a band is never copied and `out - stride` always stays inside `m_rows`. Two rows that both give -1 show nothing and come out alike, so copying them is fine. The out pointer is now computed before the shortcut.

Tests should fill bands for a scaled-up image, with and without a clip, and compare the bytes with straightforward per-row sampling. They should also cover a rotated or sheared map, so that -2 is handled, bands of different widths, and a map that changes between requests, so the sampler is rebuilt rather than reused.